When shapes are copied, the plain-text clipboard gets the DXF exactly as it is written to a file. That text is in CP932, so on a desktop whose clipboard text is UTF-8, a layer named in Japanese such as "壁" pastes into other applications as garbage. The plain-text flavour should carry the same DXF converted to Unicode, so non-ASCII layer names read correctly wherever the text is pasted.

Today the copy command writes the selected shapes' DXF into the plain-text clipboard flavour byte-for-byte. The existing copy test pins exactly that: it compares the clipboard text with the raw bytes of a DXF file written from the same shapes. Because the DXF writer emits CP932, this only looks right while every layer name is ASCII, and the test's layers are "0" and "B", so the problem stays hidden. Anything outside ASCII reaches a UTF-8 desktop clipboard as CP932 bytes that it cannot read.

The fix belongs where the plain-text flavour is filled. The DXF bytes should pass through Cp932ToUtf8 before they are put there. I leave the DXF writer itself alone, because the on-disk format has to stay CP932 for other CAD programs. The native shapes flavour under kShapesMimeType also keeps its current format, since it is our own data and not text for other programs. I still need to check that the conversion copes with any bytes that are not valid CP932 and does not drop them silently.

The test should change the layer named "B" to a non-ASCII name. I build that name with Utf8ToCp932("壁") and set it in g_layerNames[1] and on the m_strLayer of every shape on "B", because the model stores names in CP932. It then copies the circle and the first line. It checks that the text flavour equals the written file run through Cp932ToUtf8. It also checks that the UTF-8 text contains a group code 8 line followed by "壁" with CRLF line endings. That second check shows the name really came out readable, rather than both sides being converted the same wrong way.